The test helpers for finding a tool on the PATH, reading a shell command's output and polling until a condition holds are written out several times. They appear once in this editor test file and again inside the shared tmux/Xvfb test support. The copies differ slightly and can drift apart. Each should exist once, in the shared testing support, and every test should use that one copy.

This test file defines its own have_tool, wait_until (polling every 20ms) and command_output (popen, read in 4096-byte chunks, pclose). The shared dospc::testing support already has nearly the same code in private form: a have() helper in its anonymous namespace, the same popen loop inside TmuxSession::tmux, and a hand-rolled poll in TmuxSession::wait_for. I am making public versions of these in dospc::testing and declaring them in the header. The tmux code then calls them, and this file drops its local copies in favour of using-declarations. I prefer that to copying the helpers forward, because a fix to one copy does not reach the others.

The shared wait_until gets an optional between callback, defaulting to a no-op, so existing callers stay unchanged. It also polls every 5ms rather than 20ms, which shortens waits but does not change what they test. have_tool now quotes the name it passes to the shell. The tests that use these helpers should still pass as before; the tmux and Xvfb availability checks deserve a quick run to confirm.